Two send-signs tests in this suite, the one where signs on one serial line take turns while a dying line fails only its own signs, and the one where two COM numbers for one adapter still take turns, each spell out the same check on what a serial line carried. The check wants sixteen frames, the first eight for one sign's address and the last eight for the other's, never interleaved. The copies could drift apart. I want that expectation stated once, under a readable name, so both tests say plainly that two signs on one line take turns.

Right now both tests take the bytes read from the pty peer and split them with serialFrames. Each asserts there are exactly 16 frames, logging the list through lines() on failure, then calls expectFrames on frames.mid(0, 8) with "3037" and on frames.mid(8) with "3038". These are the hex digits for addresses 7 and 8. The four statements are the same in both places. A change to the rule, such as a different frame count per sign, would have to be made twice and could easily be made once.

I'll pull them into a small helper in an anonymous namespace just above the first test that uses it. It takes the raw line bytes and the two hex address strings, so the callers still say which sign goes first, and its comment explains what "taking turns" means. I'm not folding the earlier reads or waits into it. Those differ between the tests: one accumulates into on5 and checks stderr messages afterward, the other into received. I'm also keeping the count of 8 frames per sign fixed inside the helper rather than making it a parameter, because both signs here send 8 frames and nothing else needs another number.

One thing to watch is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. If the count is wrong, the mid() checks are skipped, but the first test goes on to its EXPECT_TRUE checks on run.err. That's acceptable, since those checks are independent and still informative. No other code needs to change. The tests should still fail the same way when frames interleave or a sign's frames go missing.